The strip at the bottom of Form1 shows a promotional web page in an embedded browser, inside a panel sized larger than the frame to hide its edges. It should instead show a live preview of what OK would add, redrawn whenever the user types, picks a list item or clicks a check box or radio button. It should take no keyboard focus and stay sharp and correctly sized after a DPI change.

Today BuildControl's ScrollBox case creates the page strip from three rectangles: the control bounds, plus Panel1 and WebBrowser1 from the form description. Those two are scaled to the DPI and sized to push the browser's edges out of view. It then reads back the strip's Frame as the control. The toolkit's NavigatePage loads a built-in page into it. Nothing links the strip to the values in the form. I am replacing the page with a drawn preview, so Panel1 and WebBrowser1 lose their purpose and leave the description. The strip needs only its own window bounds, and Create can hand back the control window directly. Because it draws text, it needs the dialog's font face from the window description and a font height, which PreviewSize reports to the form.

I set the font height from DialogFontHeight(dpi_) in Build, before the controls are created. In FollowDpi I set it again after LayOut, because the strip has a new client size and a new font height. Then I call form_.ValuesChanged() so the scene is drawn again at the new size. Otherwise the old drawing would stay until the next edit. The ScrollBox description also becomes no tab stop, keeping the strip out of dialog key navigation. A test should pin down TabOrder 23 and TabStop false for it.